In the sequence widget, the code that positions the column sort triangles over the header is written out twice. One copy is in buildRows, on the path where the rows are unchanged. The other is in computeGeometry, when there are rows. The two copies have to stay identical by hand. Any future change to the header layout, such as the margins, gaps or header height, risks being made in one place and not the other. The wanted outcome is one shared place that defines how the triangles are laid out, with behaviour unchanged.

Right now buildRows, when `unchanged` is true, and computeGeometry, when `rows` is not empty, each loop over `sortTriangles`. For each index k they take `sortTriangles.items[std::size_t(k)]`. They set its X to `leftMargin + k * (itemWidth + columnGap)`, its Y to `topOffset`, its width to `itemWidth` and its height to `headerHeight`. The two loops match line for line. The comment in buildRows even says the geometry pass places the triangles. So this is one piece of logic that has been copied, not two pieces that happen to look alike.

I'll pull it into a private member, placeSortTriangles, next to dropGaps, with a short comment in the header. Both call sites keep their own guards: the `unchanged` branch, and the `!rows.isEmpty()` check. The helper just does the placement, and the callers decide when it runs. A free function would need all of leftMargin, itemWidth, columnGap, topOffset and headerHeight passed in, so a member reads better. The empty case needs no special handling, because the loop simply does nothing when `sortTriangles.size()` is zero. Behaviour should not change. A test should check that after buildRows with unchanged sequences, and after computeGeometry, each triangle k has the same x, y, width and height as the formula gives.